When I debug the channel host, I can't see which frames go to or come from the relay, so protocol mismatches are guesswork. I want an opt-in trace of every frame in each direction. Tests also need to let the host pick any free port and report which one it chose.

Today CChannelHost takes frames in Run and hands writes out in CarryOut, and it logs neither. HostOptions has no switch for tracing. A test has to fix the listen port up front, and that races with other runs. The listener's Listen already binds, so it can read back the bound port with getsockname. The host then only needs a Port() accessor that forwards m_listener.Port(), and the program prints that port in place of the one it was asked for.

I'm adding a traceFrames field to HostOptions and a private TraceFrame helper in the header. The helper returns early when the option is off, so behaviour without the option doesn't change. It has to handle frames shorter than kHeaderSize and must not read past the buffer. Non-printable bytes in the code should print as '.'. Elsewhere, the command line must accept the option and port 0. A test should pin one "in" line per frame and one "out" line per frame and target link, with the right link id, the short-frame form, and a nonzero reported port when 0 is requested.